Restoring a library "as it was" to its original place fails before anything is copied when the computed audio folder cannot be created or written. That happens when the tracks spread over locations the user cannot all write, such as a drive that isn't connected. One missing drive should not abort the whole restore. The Serato folder should still be restored, and each track that can't go back should fail on its own with its own report line.

In restoreLibrary, the engine creates the crate folder, the smart crate folder and audioFolder, and it throws a PlatformError if any of them fails. It then requires both audioFolder and run.seratoRoot to be writable. It passes both to DestinationLock and to FileSystemSync::forFolders. When place is set, audioFolder is the common folder of every track's original path. If that lands somewhere unwritable, such as a root shared across drives or an absent volume, the whole restore stops, even though the files that can go back could.

I'll relax only the audio side and only when place is set. A failure to create audioFolder is tolerated then, but the crate folders and seratoRoot stay strict. I check writability once. When it's false and there's no place, I keep throwing destinationUnwritable as before. I build the lock list from seratoRoot and prepend audioFolder only if it's writable, and I feed the same list to the sync, so neither tries to lock or sync a folder it can't use. I prefer this to dropping audioFolder from the checks entirely, because a normal restore still needs its audio destination to be usable. The per-file copies presumably already report their own failures, but that still needs a look.

There is also an edge case with no files at all. placeFolder would otherwise fall back to a root, so it should return the parent of seratoRoot instead, and its header comment needs to say so. Tests should cover three cases. A place restore whose audio folder is unwritable still restores crates, with one line per failed track. A non-place restore with an unwritable audio folder still throws. A place restore with no files targets the folder holding the Serato folder.